Today, double-clicking a file in the results list always opens its temporary copy with the default application, and the user cannot pick a program. A double-click should offer the Open With dialog. A right-click menu should offer both Open and Open With. This matters for files the system has no suitable default program for.

Right now `rowActivated` calls `preview` for a file row. `preview` writes the file through a `Saver` on a worker job into a private `QTemporaryDir`. Then `pollPreview` calls `options().openUrl` on the written path and emits `previewOpened`. There is no way to pick a program for the recovered copy. The write is asynchronous, so the choice cannot happen at click time. It has to travel with the job until `pollPreview` runs. I want one flag, `previewWithChoice_`, next to `previewWritten_`. `openWith` calls `preview` and sets the flag only if a job actually started. `preview` clears the flag itself, so a plain Open never inherits it. This is simpler than duplicating the saving path.

Edge cases: if a preview is already running, `openWith` must do nothing. A failed write must not show the dialog. The flag is read with `std::exchange` so it never lingers. A new `openWithShown` signal gives tests a hook before the modal `OpenWith` dialog opens. The context menu skips folders and empty space. Tests should check that a double-click emits `openWithShown` and does not touch `openUrl`. They should also check that the menu's Open still emits `previewOpened`.